The codes chart draws its correlation table with cells of one fixed width. When the chart is narrow and the table moves below the chips, a chart with many users gets a table wider than the chart. Eight users at a width of 280 is one such case, and part of the table falls outside the picture. I want the table below the chips to fit the chart's width, with cells shrunk as far as they can still be read. I also want views to be laid out at widths down to 260 instead of 300, so small windows still show a whole, readable chart.

Right now every cell in the correlation table is CellWidth, 36 pixels wide. TableSize gives (users + 1) * CellWidth + 1 for the width, whatever the chart's own width is. The constructor uses that size to pick m_below. It sets m_below when the room beside the table is less than LeastChipsWidth + 32. After that, TableRect, the bottom margin and paintTable all work from the same fixed cell width. Beside the chips this is fine, because that layout is only chosen when there is room. Below the chips it is not. The table starts at the chart's left margin, and its width does not depend on how wide the chart is, so eight users in a narrow chart run past the right edge.

The fix is to make the cell width a choice the chart makes once, in the constructor, and keeps in a member m_cell. TableSize takes the cell width as a parameter. The beside-or-below decision still uses the full CellWidth, because that question is whether a full-size table fits beside the chips. Once the table is below, its cell is (size.width - 32) / (users + 1), clamped between a new LeastCellWidth of 26 and CellWidth. The clamp keeps small tables from growing past 36 and keeps crowded ones from shrinking until the numbers no longer fit. I could scale CellHeight or the font as well. Width is the only dimension that overflows, though, so I leave the height alone.

The edge cases follow from the clamp. With few users or a wide chart, the cell stays at 36 and nothing changes. Beside the chips, it is always 36. If there are so many users that even 26-pixel cells are too wide, the table can still overflow. I accept that floor instead of drawing cells whose text cannot be read. The header needs m_cell with a default of 36. TableRect and paintTable's cell lambda must use m_cell for the position, the rectangle and the text centring. If any of them kept CellWidth, the cells and their text would drift apart. The title is broken to the table's width, so it probably wraps sooner when the cells are narrower, and that is worth a look.

Because the table can now shrink, the web layout's LeastView can come down from 300 to 260 wide. The session test that checks the least width has to expect 260.

The table test should keep its two six-user cases, one beside and one below. It should add an eight-user case at 280 wide, where the cells have to be narrower than 36. In every case it should check that the table stays inside the drawn size and that all (users + 1) squared cells lie inside TableRect. The six-user view is still needed afterwards for the malformed-matrix throw checks.